In the colour values window, a colour list that scrolls sometimes has no scroll bar. The list shows 28 rows, yet a system with 47 colours gets no bar: the bar only appears once the list is well past a page. The other places that use the program's scroll bar beside a whole-row list, such as the panel's system list, have the same gap. The bar should show exactly while some rows are out of sight and hide otherwise. When it hides, the list should widen into its place as it does now. Users need the bar as a cue that there is more to scroll.

Today ListBarLink::setMaximum only decides the hidden case itself, when the maximum is zero or below. For any positive maximum it passes the value to the bar's setMaximum and returns, so the bar's own visibility rule decides. By the link's comment, that rule hides the bar below its page less six. A list of about a page and a half therefore scrolls with no bar. In this window the list is 28 rows of 16 pixels, and the current test codifies the gap: "Alpha 47" expects no bar and "Beta 48" expects one.

The cause is that the bar's rule looks at its page and maximum, not at the list. I will not tune that rule or the page step, because the bar is probably also used where its own behaviour is wanted. Instead the link asks the list directly whether rows are out of sight. It takes the model's row count under the root index, multiplies it by the row height, and compares that with the viewport height. I use maximumViewportSize rather than the viewport's current size, because setMaximum can run before the list is first shown, and that value already takes off a header's margin. The row height becomes a named constant, and setPageFromList uses it too, so the 16 is not repeated.

When rows are out of sight, the bar is reset to at least 1. The maximum the caller passes comes from the page step, which rounds, and can be 0 or less even though one row is hidden. A bar with maximum 0 would be meaningless. If the bar was explicitly hidden, it is shown again and bar_IMakeSense gives the place back, once. Checking WA_WState_ExplicitShowHide together with isHidden keeps that restore from firing on a bar that was simply never shown yet. Otherwise the existing path stays: reset to the maximum clamped at 0, and hide and call bar_IDontMakeSense only if the bar is still shown. The list then covers the place once and does not repeat it.

The test fixture needs lists that sit on the new boundary. "Alpha 28" fills the 28 rows exactly and must have no bar, with the list at 220 pixels wide. "Beta 29" has one row out of sight and must show the bar, with the list at 206. Switching back to Alpha widens the list again. Beta 29 scrolls by very little, so the check that the bar follows the list needs a longer list. I add a 60-row "Zelvo Zeilen". There, setListIndex(59) must leave the bar's Value equal to ScrollPosition and above 0, and setScrollPosition(3) must carry over as well.

Other tests referring to "Alpha 47" need updating. The fan test only needs a system without a fan, so "Alpha 28" serves. The tab test checks that End in the list goes to the last row. I move it to Zelvo Zeilen, so End lands at index 59, well out of sight of the first page. That is probably more telling than a list that fits. Home and Down stay as they are.

The panel system test encodes the old thresholds too. At 430 pixels five whole rows fit, so five rows must not show a bar and six must. At 480 the boundary moves to eight without a bar and nine with one. The test should also go back to zero rows and see the bar hide again.